Every parameter the render tool sets today is fixed before the first sample and stays that way for the whole file. There is no way to hear what happens when a setting changes partway through, such as switching pattern at bar 5 or flipping a block on at a given beat. That is exactly the host automation the plug-in has to handle cleanly. Users want an `--at BAR[.BEAT]:ID=VALUE` option that changes a parameter at the start of a 4/4 bar or beat, counted from 1. The change should land on that exact sample, and bad input should be refused with a clear one-line message.

Right now the parser knows three kinds of value for settings: `--set` style parameter settings, `--step LINE:STEP=LEVEL,CHANCE,REPEATS` and `--seed`. `parseWhole` reads a whole number of at most nine digits within a range. It is only ever called from `parseStep`, so its failure message hard-codes the `--step ` prefix and takes the short field name ("line", "step", "level") as `what`. Everything ends up in `options.settings`, which is applied before rendering. Nothing carries a time.

I want `parseWhole` for the bar and beat numbers too, so the `--step` prefix has to move out of it. The callers will pass the full name ("--step line", "--at bar"), and the `--step` messages read the same as before. The bar has no natural upper limit. Rather than invent one, I'll pass a named constant equal to the nine-digit ceiling that `parseWhole` already enforces. When the highest bound is that sentinel, the message says "of at least 1" instead of quoting a meaningless "from 1 to 999999999". A bar that large still parses, and it is the render step that rejects it as past the end.

The new `parseTimedSetting` splits at the first ':' and then at the first '='. It fails with the "--at needs BAR[.BEAT]:ID=VALUE" message if either separator is missing or the trimmed ID is empty. The bar is the part before the first '.', at least 1. The beat, if a '.' is present, is everything after it and must be 1 to 4. That one rule covers several bad inputs: "1." fails as an empty beat, "1.2.3" and "1.5s" fail because "2.3" and "5s" aren't digits, and ".2" fails as an empty bar. A beat of 0 or 5 is out of range.

I deliberately don't check the ID or value here. The plug-in isn't loaded yet, so I can't know whether a parameter exists or whether a choice name is valid. The parser just stores the ID, the value and the raw argument text in a `TimedSetting`, which the renderer's messages can quote later.

The sample position also can't be computed in the parser, because it depends on the tempo and the source's sample rate. So the parser keeps bar and beat, and the renderer turns them into samples once everything is known. I considered folding this into `--set` with a time prefix. That would blur "state before the render" and "automation during it", and those go to different places. `RenderOptions` gains an `automation` vector kept in command-line order, and the parse loop gets an `--at` branch mirroring `--step`, pushing the parsed value and returning the result. The usage text needs an entry too, stating 4/4, counting from 1, and that the change lands on that sample.

Tests should pin down the exact message prefixes: "--at bar must be" for 0, -1, ".2" and "one"; "--at beat must be" for 0, 5, "1.", "1.2.3" and "1.5s"; and the BAR[.BEAT]:ID=VALUE message for a missing colon, a missing '=' or an empty ID. The existing `--step` failures should keep their wording. Beyond parsing, a render with a change should match an unchanged render up to the computed first sample of that bar or beat and differ from there on. A position past the end of the input should be refused rather than silently dropped.